A long import into the grid still slows down badly as more rows come in. Repainting is already held back for the length of the import, but each new row still makes the grid redo its layout, and that work grows with every line added. The wanted result is that the rows of an import go into the grid as one batch, so a long import stays fast. The form must still take no input and refuse to close while the import runs.

Right now Importsperre takes the form and the grid as plain QWidgets. It installs an event filter on the form and disables it, and it switches grid repainting off with setUpdatesEnabled(false). The destructor restores the earlier update state from zeichnete_ and re-enables the form. Suppressing paint only removes part of the cost, though. Layout probably still runs for every appended row, and that gets more expensive as the grid grows, so a long import remains slow. The fix is to let the grid know a batch has started, so it can put off both layout and painting until the batch ends. I plan to use batch calls on ui::Grid, StapelBeginnen in the constructor and StapelBeenden in the destructor, which means the guard has to hold a ui::Grid rather than any QWidget. The saved flag zeichnete_ can go away, because the grid itself will handle restoring its state. Those grid calls still need to be checked: they should fit the grid's actual API, nest correctly, and do a single layout and repaint when the batch ends.

The pointer stays a QPointer, so a grid destroyed during the import is skipped safely when the guard closes. Every place that builds an Importsperre now has to pass a ui::Grid, which is why the header gets included. A test should check that after an import the grid holds all the rows and is laid out and painted, and that the form is usable again, including when the import stops early with an error.